The case-sensitive substring search in findSegment carries its own platform conditionals. It calls memmem under glibc and falls back to a hand-rolled memchr/memcmp loop everywhere else. It also decides from the same `__GLIBC__` check whether that scan counts as linear. Platform-specific byte searching should live in the platform layer with the other platform services, so this text code stops knowing which C library it runs on. The search results must not change.

Today findSegment uses `#if defined(__GLIBC__)` in two places. The first sets scanIsLinear to caseSensitive, because memmem there is linear, and to false otherwise. When the scan is not linear and segLen exceeds kShortSegment, findSegmentLinear is tried first. The second picks memmem or a first-byte memchr loop that memcmp's the rest. I want both decisions to come from one platform facility. That facility is a byte search that returns a pointer to the leftmost hit or null, plus a query that reports whether that search is linear. scanIsLinear then becomes caseSensitive && that query. With that, the glibc knowledge and the fallback loop move out of this file and the guard logic stays as it was. I'm keeping the case-insensitive path untouched, since it does its own folding and has no platform dependency.

The platform search has to keep the old contract. It returns the leftmost match, handles a needle equal in length to the text, and returns null when the needle is longer. It must also treat the input as raw bytes and not C strings, so embedded NULs still match. findSegment already rejects segLen > textLen before searching, but the helper should handle that case on its own too. A platform test should pin down these cases on a small repetitive haystack: a match found only at the very end, the whole text as needle, no match, a needle that is too long, and a needle starting with a zero byte.